Some TMX maps load but then behave badly, and the problems are only logged or not noticed at all. A layer whose size is negative, fractional or larger than one layer can draw is logged and kept without tiles, so the map shows up with a layer missing. Plain base64 layer data of any length is read in full, while compressed data is capped. Many stacked visible layers can make each frame take seconds. Each of these cases should refuse the whole map with one clear line through the load allowance. This should hold whether the map is read from a file, from text, or as part of a larger load.

Today, when `getCellCount()` is negative, `startLayer` logs a line and goes on. The layer is pushed into `_layers`, though with a negative count it adds nothing to the cell draw budget, and its data can never match its cells, so the map comes up silently missing that layer. In `startData`, `_maxDataDigits` is left at the size_t maximum unless the data is gzip or zlib. That means plain base64 is collected digit by digit with no bound, only to be thrown away later if its length is wrong. Nothing counts how much of the screen the visible layers fill. A map of many small stacked layers stays well within the cell budget but fills and bins every covered pixel once per layer, every frame.

The refusal code in `storeDigits` already does what I need. It calls `LoadAllowance::refuseFor` with `nameForLog()`, sets `_overBudget`, stops storing characters and clears `_currentString`. I'll lift that into one `refuse(why)` helper so that the three new refusals share it. The bad-size case then refuses with the layer's size (formatted with %g, so fractional and negative sizes read naturally) and the `TextureAtlas::kMaxQuads` limit. The layer has not been pushed into `_layers` yet, so I release it and return before its remaining attributes are read or any budget is charged.

For data length, I won't add a separate check for plain data. I'll apply the same rule to both plain and compressed data: `kPackedDataFactor` times 4 bytes per cell, plus `kPackedDataSlack`. Plain data of any other length is discarded anyway, so a cap this generous costs nothing legitimate. The refusal message says "compressed data" or just "data" depending on the layer attributes. I still clamp negative cell counts to zero in `startData` as a guard, even though such a layer should already have been refused.

The coverage count is the new part. I estimate, for each visible layer, the pixels it can fill within one 1920 x 1080 view and sum them against `kMaxViewsDrawn` views. For each side, the cells the view can show are capped by how many fit, given the spacing, and each shown cell fills at most the view's extent of one quad. Quads can be larger than the map tile, so I take the largest tileset tile size. Isometric, staggered and hexagonal maps place rows half a tile apart, so for them I use half the spacing, which overcounts rather than undercounts. Sizes come from the file, so NaN or non-positive values must count as nothing: writing the guard as `!(x > 0)` catches NaN. I clamp each layer's contribution to budget + 1 before adding it to the uint64_t sum, so the sum can never wrap or overflow. Hidden layers are not counted. If the cell draw already refused the map, I return before counting.

The header comment currently promises that bad input never fails the whole map, so it has to change. It should say that an impossible layer size, or data past what its cells hold, refuses the map with one line. The constant comments need the same update, and the new view constants need explaining.

For tests, the impossible-size cases move out of the test that expects only the layer to be lost. A new test checks that `create` returns null and that the exact captured log line contains the size text. A load-allowance test should check that each new refusal, the oversized plain base64 (budget 4128 bytes) and the oversized layer, refuses the map by file, by text and inside a load that names it, printing its line once. A coverage case with many stacked visible layers is also worth adding.